After a file is read, every record's derived histories (ship velocity, unsteady motion, wave at CG and origin, and the rest) are built at once, even when nothing ever looks at them. That costs time and memory for large files. The wanted outcome is that each record builds them only when they are first used.

Today this snapshot reads the derived histories straight off the record through stats::current_record().derived. It assumes they were filled eagerly when the file was read, and it copies unsteady_motion, velocity_ship and the others up to n steps. Once the derivation is deferred, the data record will hold a pending state in derived_held, and any direct member access could see empty vectors. So every reader has to go through one accessor, stats::Derived(record), which fills the histories on first call and returns them. I could have kept a public derived member and made callers check a flag. But then every site would need that check, and missing one would silently give empty data.

This caller and the test helpers all switch to the accessor. The wave vectors probably become a Rows type, so comparisons change with them. Tests should pin down several things. Right after the read, derived_held.velocity_ship should be empty and pending should match whether the file has time histories. The accessor's first use should then give the full length, 300 or 0. Moved-in data pointers should stay the record's own, and each record's wave readiness should stay per record.